On Windows, HTTPS requests fail certificate verification for servers whose roots are trusted only in the operating system's certificate store. Verification there should also accept the system store, as it does on other platforms. A custom CA file given in the settings must still be honoured.

Right now the Exchange constructor sets CURLOPT_CAINFO only when settings.caFile is non-empty. Otherwise libcurl relies on its default bundle and CA path. On Windows the trusted roots sit in a certificate store rather than in files, so a build whose TLS backend does not consult that store by default probably rejects certificates the OS would accept. Passing CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS tells libcurl to use the native store too. Backends that don't support it ignore the flag, so I can set it unconditionally and keep platform #ifdefs out of this code.

While I'm here, caFile is evidently a filesystem path. On Windows, path::c_str() yields a wide string, which is the wrong type for libcurl's char* option. I'll call .string().c_str() instead. The temporary string lives until the end of the full expression, which is fine because libcurl copies string options.

A test should check that a custom caFile still takes effect and that the options set on the handle are accepted. The Windows store behaviour probably needs a manual or platform-specific check.